The main window's "Rate this computer" button does nothing, and starting the program with "/run" does not start an assessment either. Users need to be able to launch a WinSAT assessment from the window and follow it in a progress dialog. When the dialog closes, whether the run finished or was cancelled, the window should re-read and show the new scores. The button should also show the elevation shield, because the assessment needs administrator rights.

Today the form header declares Button2Click and Button3Click but no Button1Click among the button handlers. The constructor wires Button2 and Button3, but nothing is connected to Button1, Timer1 or Timer2. FormShow already starts Timer1 when "/run" is passed, so that timer fires into nothing. I'll add private handlers Button1Click, Timer1Timer and Timer2Timer and connect them in the constructor. A RunProgressDialog helper will hold the dialog's lifetime. A public LaunchWINSAT will run one assessment in the progress dialog and, after the dialog closes, show the "calculating" notice and arm Timer2 so the scores are reloaded later. I also need a global WEI_progress pointer to the dialog that is null when no run is active, so other code and tests can tell whether a run is in progress. SetButtonShield covers the elevation icon, and FormShow calls it on Button1.

Timer1 probably needs to stop itself so "/run" triggers only one run. Timer2 has to stop after it re-reads the scores. The test should pin down several things: Button1 is disabled while the dialog is up, WEI_progress becomes null again, Label1 shows "The new Windows Experience Index is calculated..." and then "Your scores are current.", the button text changes to "Re-run the assessment", both timers end up inactive, and the log records the recalculation and completion. A cancelled run should still re-read the scores.